Resolving a function from a loaded helper bundle by name is hand-written in several places, and so is loading the bundle from a path or a folder item. Each copy creates and releases its own CFString. This inquiry file should use the same shared lookup as the rest of the plugin, so there is one implementation to maintain.

In inquire, when bundleLoaded is 1, the code sets lastError to -50. It then builds a CFString from name with the ASCII encoding, asks CFBundleGetFunctionPointerForName for the symbol (only if d->bundle is non-null), casts the result to Inquiry, and releases the string. The same few lines appear in the timer code, the notification object and the unit's own bundleFunction template. The unit constructors and the notification constructors also repeat the bundle-loading sequence. I'm moving all of this into a bundle module, and this file only needs to call avc::bundleFunction(d->bundle, name) and include bundle.h.

I keep the rest of inquire's behaviour as it is. lastError is still set to -50 first, a missing function still returns early, and a found one still stores its result in lastError. The shared helper has to handle a null bundle by returning null, the way the inline guard did. A test should check that a null bundle or an unknown name leaves lastError at -50, and that a known name stores what the function returns.